The frame's command IDs are spread out. The frame header declares a set of loose kCmd… constants, and the frame's source file keeps a private table of baud-button commands to rates that repeats the raw numbers 33061–33067. Code and tests have to know where each ID lives, and the baud pairing can fall out of step with the button range the tests loop over. Each command ID, and the baud-button-to-rate pairing, should have one shared home that the frame, auto-connect and the tests all use.

Right now the frame header declares kCmdMainPort, kCmdSwitchToKtx, kCmdSwitchToNmea, the baud button bounds kCmdFirstBaudButton and kCmdLastBaudButton, and the port button constants. The frame source also holds an anonymous kBaudButtons table that repeats 33061–33067 as literals. OnUtilityButton and UtilityButtonPressed both depend on that private BaudButtonRate. This port-commands test loops from kCmdFirstBaudButton to kCmdLastBaudButton and checks the rates 2400, 115200, 57600, 38400, 19200, 9600, 4800 in that order. That is the same pairing, but it is kept in a separate place.

I'm moving the IDs into a dedicated app/CommandIds.h under a cmd namespace, with names such as kSwitchToKtx, kBaud2400 through kBaud4800, kPortAny, and kPortCom1 through kPortCom4. BaudButtonRate moves to app/ToolbarModel.h so the toolbar side can use it too. I'm deliberately not keeping the old kCmd names as aliases, because two names for one ID is the kind of drift this is meant to end. Every caller therefore has to change: AutoConnect's Start and BinaryAttempt, the frame's RunCommand and its port-button helpers, the simulator test, and this test.

In this test the loop bounds become cmd::kBaud2400 through cmd::kBaud4800, and the protocol-switch checks use cmd::kSwitchToKtx and cmd::kSwitchToNmea. The test has to keep confirming that kBaud2400 plus i maps to the expected rate, and that only the matching button reads as pressed. For that to hold, the seven baud IDs must still be contiguous and ordered from 2400 to 4800, so the new header needs to keep them that way. I still need to check whether this test file picks up CommandIds.h through MainFrame.h or needs its own include.